The check that decides whether new bytes carry on a transport stream misses a packet whose header was cut by the previous block of bytes. When a packet's first few header bytes come at the end of one block and the rest at the start of the next, that packet is never judged. A broken continuity counter, a sync loss or a discontinuity flag in that packet goes unnoticed, and the walker can join two unrelated streams. Such a packet should be judged in full, like any other, so that the answer does not depend on where the blocks happen to be cut.

At present the function walks the packets of our grid that begin inside the given bytes, starting at `at`, and judges up to 8 of them. For each one it checks sync and the discontinuity flag, the continuity counter against earlier packets of the same PID, and the PCR step. It skips null packets unless they come first. When `inPacket_` is between 0 and `prefix_ + HeaderBytes`, the current packet's header began in the bytes before. That header sits partly in `hdr_` and partly at the front of `bytes`, and the loop never looks at it. A stream change that falls on such a packet is therefore judged only by the packets after it. Those probably pass, because a PID not seen in this call is allowed once a packet has been accepted.

I am moving the per-packet test into a lambda that returns whether the packet continues the ones before it. The loop and the split header then share one set of rules and one `local` table, and I do not have to copy the checks. The table grows to 9 entries: the joined packet plus up to 7 from the loop. For the split header I copy the `inPacket_` bytes from `hdr_` and the missing bytes from `bytes` into a small buffer, parse it, and call the lambda. If the bytes given are too short to complete the header, I answer no rather than guess. A null packet there is passed over without setting `first`, unlike the loop, which answers no to a null packet that leads. When `lost_` is set, the saved header is probably not reliable, so I skip this step.

The loop keeps its behaviour: a non-first null packet is skipped, and everything else goes through the lambda. Tests should feed a valid stream cut in mid-header and expect it to continue. They should also feed a block whose split packet has a bad counter, a discontinuity flag or lost sync and expect no, check a split null header, and check input shorter than the header remainder.